The renderer program works out where to find its effect module by itself, using its own directory and a relative build-configured folder. Another tool that loads the same module probably does the same search, so the two can drift apart. The renderer should locate its default module through the search logic the host library already provides, so both tools agree on where a module lives. A user who runs the program without --module should still get the module beside the binary first, then the installed one.

Today `executableDir` reads /proc/self/exe, trims at the last slash and returns the directory, or "." when readlink fails or no slash is found. `defaultModulePath` then builds two candidates. The first is that directory joined with WISPTRAIL_MODULE_FILE_NAME. The second joins WISPTRAIL_MODULE_DIR_FROM_BINDIR with std::filesystem and lexically normalises it. It returns the first candidate that `access` reports as existing. The folder logic is private to this file, and I want it to live in the host's module search code so it is defined in one place.

I'll switch `executableDir` to `executablePath`, which returns the full program path. On failure it returns "./wisptrail-render" so the parent folder is still the working folder. Then each candidate becomes `fxhost::defaultModuleFolder(program, relative)` plus the file name, with "." for the build tree and the configured relative dir for the install. Passing the program path rather than the directory lets the shared helper own both the dirname step and the normalisation. Those two steps were the pieces duplicated here. The `<filesystem>` include is no longer needed once that normalisation moves out.

I still need to check that host/ModuleSearch.h declares `defaultModuleFolder` with that signature and that it normalises ".." parts as `lexically_normal` did. I also need to check that "." yields the bare program folder with no trailing "/." surprise. A test should pin the fallback order: the build-tree module wins when both exist, and the installed path is used otherwise. It should also cover a relative dir like "../lib/..." resolving to the normalised folder.